The section-flag letter test only checks the accepted letters plus 'r'. Listings print more flag letters than .SECTION can set. The test should confirm that those listing-only letters, and the NUL character, are rejected. Then a shared flag table cannot quietly make .SECTION accept them.

Today the test maps 'W' to 1, 'a' to 2, 'X' to 4 and 'm' to 0xF0000000, and it checks that 'r' gives -1. It does not cover letters that appear in listings but that .SECTION must refuse. Related files are moving constants such as section attributes, symbol kinds and DWARF forms into shared format headers. Section flag letters may end up in one table used by both the listing printer and sectionFlagFromLetter. If that happens, the listing letters 'I', 'i' and 'p' could start mapping to real bits without anyone noticing.

So I extend the letters array rather than adding a separate test. Each of 'I', 'i' and 'p' must return -1. I also add '\0', because a table lookup that scans to a terminator is exactly the case where NUL could match by accident. I add a short comment saying why listing letters are excluded. The existing loop then reports any failing letter through the streamed character.